Whenever the web host applies a user agent, the registry copy left by an earlier setting should be withdrawn first, whatever the mode. Today each path clears it on its own, so a path that forgets leaves a stale agent that the browser announces beside the new one. Every mode change should start clean.

Today ApplyUserAgent leaves the cleanup to each branch. The uaDefault case calls WithdrawRegistryAgent itself. AnnounceAmbientAgent calls it before its early return on FLastAmbientAgent, so a switch back from the registry mode still clears it. PublishRegistryAgent calls it before its Designing() check. The rule that the registry agent must go first is therefore written three times, and any case of the switch that reaches neither helper probably keeps the old registry agent alive. I want the rule in one place: a single WithdrawRegistryAgent call at the top of ApplyUserAgent, ahead of the switch, with the calls dropped from the helpers and from the uaDefault case.

The risk is other callers. I still need to check whether AnnounceAmbientAgent or PublishRegistryAgent is called anywhere outside ApplyUserAgent. Such a caller would lose its implicit withdrawal and would need its own. A test should switch from the registry mode to each other mode and confirm that only one agent is announced. It should also publish twice in the registry mode and confirm the journal holds only one entry. Finally, it should check that an ambient agent equal to FLastAmbientAgent still withdraws the registry one.